Nothing pins down what happens to a key that a caller still holds when a bake replaces the keys in its span. That key should end up detached, like any removed key, and an iterator to it should lead nowhere. Bulk edits are being reworked, so this matters now.

The bulk-bake test already checks that keys outside the span keep their identities and that baked keys are new. It never holds one of the replaced keys across the bake. The rework in progress changes how bulk paths place entries: a tree builder now adds entries one at a time as they are allocated, and the allocator no longer returns a vector. A removed entry that a caller still owns could then probably keep stale links to its curve, to neighbouring entries or to segments. Nothing would catch that.

I take the key at 20, which lies inside the 5 to 40 span. I get an iterator from findSegment(20) and keep a pointer to the key through its out-tangent's getOwningKeyframe. After BakeCurve succeeds, the key should still report x 20. Its owning curve and both segments should be null. Advancing the iterator should give end() rather than walking into the rebuilt list. That covers the held-key case without changing what the test asserts about identities.